Building the catalogue never tells the registry that a fresh rebuild is starting. A registry that keeps state between lookups, such as one read live from remote machines, cannot reset that state per build. Each build should notify the registry once, at its start.

Right now the catalogue build walks the servers and reads each machine's registry through the Registry it was given. Nothing marks where one build ends and the next begins. For a fake or export-backed registry that is harmless. A live registry reached over the network probably keeps per-machine state, such as sessions or remembered failures, that should not leak from one rebuild into the next. The registry needs a single, explicit "rebuild starting" signal from the build. It should not have to infer a new build from a `connect` call, because `connect` fires once per machine and would be ambiguous.

The Registry interface probably gains a hook that does nothing by default, so existing implementations stay unchanged. The test registry needs a `rebuilds` counter. The test should pin down that the build signals exactly once, not once per server or per volume. This scenario has several servers and the same root registered twice, so a count of 1 in `ServerWithVolumesFoundMissingAndTwiceTheSameRoot` rules out per-entry calls.